A count coming from Java is refused in two separate places today. A native method first rejects a negative count, and the split list then rejects a count that the text cannot hold. This makes it easy for a caller to check one and forget the other.

I want a single entry point that refuses both cases, with the same level-1 log line naming the offending argument. The fuzz harness should then exercise exactly the path the native methods use.

Right now Bridge::CountAccepted returns false and logs "argument %s is negative" for a negative count. Callers such as addFile must call it before building a SplitList. The SplitList constructor's CheckedList only refuses counts beyond what the text can hold, and it does so by throwing ArgumentRefused. The fuzz harness mirrors this by gating on CountAccepted and only then constructing SplitList. That means the constructor is never fuzzed with a negative count, and any future caller that skips CountAccepted would pass a negative int into splitString. I'd rather fold the negative check into CheckedList so it logs and throws ArgumentRefused too. That way there is one rule and one failure path, and CountAccepted can go away. The log line should still name the size argument ("definesSize"), not the list, so SplitList needs an extra countName parameter.

addFile drops its CountAccepted calls and passes "definesSize" and "includesSize". Other callers such as getTrees probably need the same treatment, which is worth checking. In the harness, fits must now include count >= 0, and the try block is entered for every count. The test should pin down that a negative count is refused and that any count up to strlen+1 is accepted.